Loading the bindings file (wiaz.txt) and the weights file (twaga.txt) only keeps track of lines that fail the format check. Some well-formed lines are also lost without warning when the goods are saved, because the save writes both files back from memory. This happens to a line for a PLU the goods base does not hold, and to a binding to number 0. Every line the save would not write back as it stands should be recorded with its reason, so the save asks before dropping it. The same should apply when the weights file is checked against weights already loaded from the goods file.

Today `LadujPary` opens the file through `OtworzPlikListy` and reads every line with `ReadLn`. It parses "$" PLU TAB value and, for a line that is too long, out of range or has PLU 0, shows `komunikat` and bumps `pominietych`. At the end it passes that count to `RecordSkipped` with `BlednyFormatPliku`. Every other line is stored through `ustaw` into `BazaTowarowaWPamieci1[plu]` and is treated as kept. The save writes a line only for goods the base holds, so a line whose slot has `PLU == 0` is silently dropped on the next save. A binding whose value is 0 is stored but is not written back as a line either. Neither case reaches the record the save consults.

The other list loaders are moving to per-line accounting on the reader, and I follow the same pattern here. `OtworzPlikDoWczytania` opens the file and turns on `KeepAccount(BlednyFormatPliku)`. `LiniaDanych` skips lines that hold no data. Each line is then marked with `Take` or `Reject(reason)`. A line neither taken nor rejected is presumably counted under the default reason, so bad-format lines no longer need their own counter, and the `RecordSkipped` call goes. I could instead keep the counter and add a second count for "no such goods". But one count cannot say which lines went or why, and it would split the bookkeeping from what the other loaders do.

To let the caller say why a line would not survive, `ustaw` now returns a reason, or nullptr when the save would write the line unchanged. For bindings the reason is "wiązanie z numerem 0". For weights it is always nullptr, because every value in 0..255 round-trips. The loader checks the slot's PLU after `ustaw` runs, and a missing product wins over the callback's reason and is rejected with "brak towaru o tym numerze". Otherwise the line is taken, keyed by the PLU. Keying by PLU probably lets a later line for the same product supersede an earlier one, which matches what the save would write. `ustaw` still stores the value into an empty slot as before; I leave that alone.

The weights file also needs accounting when the weights themselves come from the goods file, so I add `RozliczWagiZPliku`. It reuses `LadujPary` with a read-only callback that writes nothing and rejects a line whose weight differs from `t.Waga` with "inna waga w pliku towarów". It passes no `komunikat`, so a bad line there raises no message box and is only counted. That is why the `ShowMessage` call becomes conditional. Its declaration and the place that calls it still need to be wired up, and I need to check which path loads weights from which file.

Some edge cases need care. Lines shorter than two characters still `continue` without being marked, so they probably fall into the format-error count. I should confirm that is wanted, or that `LiniaDanych` already filters them. The Ctrl-Z and unreadable-file reporting stays where it is. A file that is missing still returns true with nothing recorded.

Tests should check each outcome. A well-formed binding for an existing product is taken and no prompt appears on save. A binding for a PLU absent from the base is rejected with the missing-goods reason. A binding to 0 is rejected with its own reason. A malformed line shows the message and is counted under `BlednyFormatPliku`. Comment lines are not counted. `RozliczWagiZPliku` rejects only the lines whose weight disagrees with the loaded goods or whose PLU the base does not hold, and never shows a message box for a bad line.